The plow test does not build cleanly under stricter compiler warnings. In two places it silently turns the signed result of std::count_if into a std::size_t, and the sign-conversion warning (probably treated as an error) stops the build. The test should compile cleanly under those flags and still check exactly what it checks today.

In ClearsTheFloorAndThrowsAtMostThreeClumpsAStep, std::count_if returns the iterator's difference_type, which is signed. That result goes straight into size_t values in two places. One is `heap_pieces +=`, which counts Crust instances in each rendered frame. The other is `thin`, which counts floor slots at depth 1.2f or less. A sign-conversion warning flags both. The fix is an explicit static_cast<std::size_t> around each count_if call. For `thin` I'll switch the declared type to auto, since the cast already names the type.

I could change `heap_pieces` and `thin` to signed types instead. But they are compared against unsigned values, such as `floor.slots.size() * 9 / 10`, which would just move the warning. A count is never negative, so the cast loses nothing. The other test files and sources need the same kind of explicit casts: int loop indices used as vector subscripts or multiplied with floats, and nameLen passed to assign. The assertions and thresholds do not change, so behaviour stays the same. No new test is needed; the existing one should still pass when built with the stricter flags.